The compile and check tests for the command-line tool have grown repetitive. One test checks `check`, a separate one checks `compile`, and a third covers compile errors with its own way of breaking the project. Each sets up the project again. The file also keeps its own copy of the success message and its own helper for pinning files to LBAs.

I want these tests tighter. One test should show that `check` and `compile` report the same problem for the same broken project, with `compile` refusing and writing nothing. Coverage for the missing-source error, displaced pins and the clearing commands must stay.

Today `CheckIsQuietOnAConsistentProjectAndPrintsWhatItFinds` saves the fixture project and runs `check` on it. Then it sets B.BIN's `recordLength` to 7 and expects the Spanish directory-size message on stdout with status 1. `CompileWritesImageAndCueAndPrintsTheResult` saves again and compiles to a .bin. `CompileErrorsExitWithOne` deletes b.bin and expects the "Cannot open file" message. It then breaks A.BIN in a different way, setting `nameLength` to 9, and expects a separate filesize error from `compile`. Nothing ties what `check` reports to what `compile` refuses on, although both probably go through the same pre-compile checks. A `SUCCESS` constant and a `PinOverlapping` helper exist only for this file.

I'll merge the check, compile and compile-error tests into one scenario that moves through states. First, with the clean project, `check` is silent. In the same state, `compile` to game.bin prints the success line and nothing on stderr, since stderr is not a terminal. It writes 28 raw sectors and leaves a game.cue beside the image. I'll write the success text inline. Only this test uses it, and a literal makes any change to the wording show up in the test.

Next I break B.BIN's record length to 7. `check` and `compile` should then emit the identical message, `check` on stdout and `compile` on stderr, both with status 1, and other.iso must not exist. This replaces the `nameLength` breakage. One broken state exercised by both commands says more than two unrelated ones, and the A.BIN filesize message no longer needs its own case.

For the missing-source case I have to restore `recordLength` to 54 before deleting b.bin. Otherwise the consistency check would refuse first and report the record-length error instead of the open failure. I'll re-save with `Save()` for that run. The earlier runs reuse `projectPath` when the saved state is already the one I want. The first compile reuses the clean save. The refused compile reuses the broken save written for the second `check`. The missing-file run also expects empty stdout.

`PinOverlapping` is just a loop that sets `FLAG_LBA_SET` and an LBA on two files. Pinning also appears in `ClearingCommandsLayOutAndSave` and probably in other CLI test files, so a shared `test::Pin` helper in the test support reads better. `DisplacedPinsNeedYes` will pin A.BIN to 30 and B.BIN to 31, with a comment that 31 falls on A.BIN's range and gets displaced. The clearing test will use `test::Pin(..., 40)`. I need to confirm that `Pin` sets exactly `FLAG_LBA_SET` and the lba, because the clearing test expects `fileTable[0].flags` to equal `FLAG_LBA_SET` after `remove-warnings`. The `layout/recompute_layout.h` include probably has no remaining use here, so I'll drop it and let the build confirm.

The merged test must pin down several things. `check` and `compile` give the same error text for the same inconsistency. A refused compile leaves no image behind. A missing source produces exactly "Cannot open file  <path> \n", with its spacing, and nothing on stdout. A successful compile produces the image size and the cue file. The displaced-pin refusal with `--yes` recovery and the LBA 23 relayout after `reset-lbas` remain as they are.